Players who have set a record want to race against it. When the pace setting is on, a marker should follow the best record's heights during play, labelled with that record's initials, and it should go away when the setting is turned off. The menu's "show records" command should also open the board whenever no game is being played, not only on the title screen.

Right now the records overlay only handles the entry, the board and watching a record. It never deals with the best record's pace, even though RecordsKeeper already reads it. It opens the board only when TitleShown() is true, so asking for records from the menu does nothing outside the title. The overlay already has everything the marker needs: the menu settings, through parts_.menu.Settings().paceMarker, and the keeper. So the overlay should decide what the marker follows. The session builds a PaceScreen that wraps the overlay's Screen() and hands it over with ShowPaceOn. In BeforeTick, FollowBest picks the best pace, or nothing when the setting is off. It calls Follow only when that choice changes from followed_, and passes Records()[0].initials, or an empty string when there is no pace. When no pace screen exists, which happens if there is no built-in font or the run does not show pace, nothing happens.

The board condition should split in two. An explicit request opens the board unless a game is running, which is the new GameRunning() check on the kPlay scene. Back still opens it only from the title. The trace listener needs a non-const RecordWatch* to trace the watched game, so Watched() loses its const. RecordsKeeper switches to an optional Pace, and since BestPace() returns a pointer, the overlay compares pointers. I still need to check whether a best record kept during the run changes that pointer. Tests should check three things: the marker follows the best pace only while paceMarker is set, it carries the top record's initials, and a records request opens the board outside play but not during it.